In paginated output, a paragraph set entirely in bold, such as a quoted message followed by its explanation, can end up alone at the bottom of a page while its explanation starts the next one. Headings already avoid this, and bold lead-ins should behave the same way. Page-break placement is also unreliable. Breaks are decided in a fixed number of repeated sweeps, and tables are handled separately from paragraphs, so a decision can rest on a layout that an earlier break has already changed. Breaks should be placed in reading order, each based on where the content actually falls.

Today `keepTogether` makes three passes. Each pass first walks every block, skipping any block that already breaks before it or that sits in a table. It then walks the root frame's child frames and handles the tables. A heading gets a break when its bounding rect, extended by `followingSpace` (four line spacings), crosses a page. An ordinary paragraph gets a break when it crosses a page with fewer than `kFewestLinesAtFoot` lines on the first page. A table no taller than half a page gets a break when it is split. Nothing outside headings counts as "leading in". A bold-only paragraph that introduces the next one is treated as normal text, so it can be left at the foot of a page.

The ordering is also a problem. Within a pass, every block is judged before any table. When a table then gets pushed to the next page, every block after it moves, but those blocks were already judged against the old positions. A break set on that stale layout stays for good, because the next pass skips blocks that already break before them. So a block can keep a break it no longer needs. The three passes are a guess, and they can still leave a missed case.

I'll replace the passes with one walk over the root frame's iterator, which yields top-level blocks and child frames in document order. A table is checked where it stands, and the walk continues. Any other frame yields no valid block and is skipped. Blocks inside tables are never visited, as before. Each break only moves what comes after it, so one ordered walk is enough, as long as `blockBoundingRect` and `frameBoundingRect` reflect the format changes made just before. That depends on the document layout relaying out lazily when asked, which I still want to confirm. The explicit skip for blocks that already break before them goes away. Such a block should begin a page, so `startsPage` probably catches it. The same probably holds for a table that already has the policy, but both need a look.

For the lead-in rule, I'll add a small predicate that the walk calls in place of the bare heading check. It accepts headings, plus any block whose fragments are all at least `QFont::Bold`. It needs at least one fragment, so an empty paragraph does not count, and neither does one where any run is lighter than bold. Lead-ins get the heading treatment, including `followingSpace`.

The edge cases are these. A bold paragraph long enough to cross a page on its own also gets moved whole, exactly as a long heading would. Semibold text falls below `QFont::Bold` and does not count. A block right after a broken table is now judged at its moved position.

Tests should check four things. A bold-only paragraph near the foot of a page starts the next page. A paragraph with mixed weights near the foot does not, unless the line-count rule applies. An empty paragraph is not treated as a lead-in. In a document where a small split table is followed by a heading, the heading's break is decided from where it lands after the table moves, with no leftover break.